The desktop has no private chat. In the transfers window the Private Chat action is hidden, and neither the file search nor the user search offers a way to ask someone to chat. When another user asks us to chat, nothing appears. The desktop should let a user request a chat from both searches and from the transfers window. An incoming request should show up as an invitation inside the main frame with the sender, the chat type and the reason. Accepting it should open two chat windows that exchange typing live, including colours and backspaces. When one side closes, the other should say it is disconnected and stop accepting input.

Today the server hides both actPTP and actAddUser when it builds the transfers window, and the comment there says private chat and contacts come with their own windows. The member actions wired through connectMemberActions cover user information, the user tree and messages, but not chat. The desktop session connects the info socket's messageReceived to ShowReceivedMessage and nothing else, so an incoming chat request has nowhere to go. The messenger side already has the pattern I want to copy: SendMessageTo builds a composer from the shared context and shows it.

I will follow that pattern. RequestChatWith(userId, nick) builds a TfrmPTPRequest from the context's locate function and hands it to ShowChatWindow. The searches get a chatRequested signal that connectMemberActions routes to RequestChatWith. The transfers window's privateChatRequested goes to the same place, and actPTP becomes visible while actAddUser stays hidden. On the receiving side, the info socket's chatRequested connects to ShowChatInvitation, which opens an invitation that holds the requester's connection.

These forms live in chatforms, not in the server, so they cannot call addChild directly. Rather than make the chat code depend on TServer, I give the server a hook through SetChatWindowHost and clear it in the destructor. A lambda there makes each form an MDI child with no description and no preferred size. The chat code needs a time stamp too, so the private timeOfDay helper becomes a public TimeOfDay with a defaulted QTime argument. The received-message title keeps the current time that way.

The edge cases sit mostly in the live exchange. A backspace must delete on the remote side, not append. A colour change must apply only to characters typed after it, so earlier text keeps its white. When a peer's window closes, the remaining chat has to notice the dropped connection. It should show the disconnected status, make Local read-only and disable btnColor, so nobody types into a dead session. The invitation must also keep the requester's socket alive until someone accepts it. After acceptance, the requester finds out through a chatOpened signal carrying the TPTP it created.

The existing desktop test grows to cover all of this, and its name now mentions chat. The three entry points are the file search's chatRequested, the user search's chatRequested and the transfers window's actPTP. Each should produce a TfrmPTPRequest in the frame, and the first should be titled "Requesting Chat From:bob".

The end-to-end part of the test sends a request to the desktop's own info socket through answering(here). Pressing Return in Reason should raise a TfrmChatInvite in the frame while the request shows "Asking for approval". The invite should show the test nickname, the type "Private" and the reason text. After btnAcceptClick, both TPTP windows should connect and the frame should hold exactly two. Then the requester types "hi", presses backspace, picks colour index 9 with chooseColor and types "o". The invitee should read "ho", with the first fragment white and the last fragment red. Closing the requester's subwindow should leave the invitee reading "   Disconnected", with Local read-only and btnColor disabled.